The 4096-point real FFT that feeds the spectrum display costs more than it needs to. Its inner 2048-point complex transform makes six full passes over the data, and the last pass is only a radix-2 butterfly that does very little arithmetic for a whole trip through memory. This transform runs on every analysis hop, so it is worth making cheaper. I want the same spectrum in the same layout, with X[2048] still in the imaginary slot of bin 0, computed with fewer passes over memory and no loss of accuracy.

Today the transform works like this. firstStage reads the packed input into the work area at length 2048. Four radix4Stage calls follow, at strides 4, 16, 64 and 256, alternating between work and data. Then lastStage does a plain length-2 butterfly across the 1024 split and writes into data, and splitSpectrum separates the two real halves in place. That makes six stages. The last radix-4 stage, at length 8, uses only two twiddle sets, and the radix-2 stage has none at all. So two whole passes do very little arithmetic.

My plan is to merge those two tail passes into one radix-8 stage at length 8 and stride 256. At that point no twiddles are left between butterflies, so the stage needs none from the table. I compute it as two four-point transforms over the even inputs (offsets 0, 2s, 4s, 6s) and the odd inputs (s, 3s, 5s, 7s), reusing the existing radix4 helper. I join them with the eighth roots of unity. W8^0 is 1. W8^2 is −i, which is just a swap and a sign flip. W8^1 and W8^3 need one multiply by 1/√2 on a sum and a difference. I checked the algebra. O1·(1−i)/√2 gives ((a+b), (b−a))/√2. O3·(−1−i)/√2 gives (u, −v), with u = (o3i−o3r)/√2 and v = (o3r+o3i)/√2. Outputs k and k+4 are E ± W^k·O. This relies on radix4 leaving its outputs in natural order. The existing stages probably already depend on that, but I'll confirm it.

Two other options are open. I could keep the radix-2 tail and fold it into splitSpectrum, but that makes the split's indexing messy. I could put the radix-8 first, but then it needs twiddles and the transposing first stage would have to change. Putting it last keeps the existing stages untouched.

With five stages instead of six, the ping-pong parity flips. The length-8 stage now reads from data and writes into work, so the complex result ends up in the work area. Copying it back would cost the pass I just saved. Instead, splitSpectrum takes separate source and destination pointers: it reads Z from workRe/workIm and writes X into dataRe/dataIm. Every (k, M−k) pair is loaded before it is stored, so it still works when source and destination are the same. I'll keep that property and update the comment to say X may be Z. Because the destination is no longer the source, every output slot has to be written. Index 0 and the Nyquist value go in explicitly. The vector loop and scalar tail cover k = 1..1024 together with their mirrors, including the self-mirrored k = 1024. I'll check that nothing is left over from the old pass.

Some pieces follow from this. The twiddle setup loop stops at length 32 (length >= 32), so it no longer makes the two length-8 entries. The header's stageTwiddles_ becomes 6·(128+32+8). The private declaration of splitSpectrum gets the new signature. The call offsets into the twiddle table for the three remaining radix4Stage calls stay as they are.

For tests, I'll compare against a double-precision reference DFT of random real 4096-sample input across all bins. I'll check re[0] as X[0], im[0] as X[2048], the bins around 1024, and the mirrored pairs. Single-tone inputs at bins covering every residue mod 8 will exercise each radix-8 output path, especially the √2 rotations at k ≡ 1, 3, 5, 7. The test should also confirm that the result comes back in the caller's array and not in the work area.